When a merged tick's feed time cannot be trusted, the candle builder falls back only to the trusted feed time it has seen on delivered ticks of that instrument. Trusted feed times from other brokers' ticks that the merge swallows never reach it, so untrusted ticks can land in the wrong candle. Candles should follow the instrument's latest trusted feed time across all brokers. The scenario test that checks the fast path against the model must cover this too.

Today run_scenario merges each parsed frame with merge_tick and with model.merge.merge, compares the merged fields, and skips the frame if nothing was merged. It then feeds the tick to fast.builder.on_tick and model.candles.on_tick with only max_trusted_ft. The builder's fallback for an untrusted tick is inst.trusted_ft, which it learns only from ticks that survive the merge. The merge records see every broker's tick, including those it drops, so they are the right place to track the instrument's latest trusted ft and the max_trusted_ft at which it was set. The builder can then judge whether that mark is still recent.

In this test I ask merge_tick for that state through its new out parameter, and I ask the model's merge for a pair of feed time and max trusted ft. After the `!merged` check I compare them: both present or both absent, and then both numbers equal. On a mismatch I fail with the broker and frame text. I pass each value to its own on_tick, so the candle batches are compared with the same input the live feed will give. The model's merge and candle code must gain matching parameters. That still needs a look.

There are edge cases. With fast.single set, merge_tick returns before touching the out value, so it stays empty, and the model must leave its pair empty too. A frame whose merge returns nothing is not compared here. Its effect on the record still shows on the next tick that is delivered.